The frame-by-frame benchmarks are meant to reflect an editor with a screen reader attached, but the first measured operation also pays the one-time cost of the reader's first question about the script, so early samples come out slower than later ones and skew the results. Setup should leave the editor as a reader would find it after the load, so every sample measures steady state. Also, the NOA11Y environment switch lets runs silently measure without accessibility, so results are not comparable. And the comment on the event-draining helper overstates what it waits for.

Today the FrameWithScript constructor loads the script, drains events until EndStyled reaches Length or the 120000 ms limit passes, then calls RunUntilQuiet. No accessibility query happens there. The first one comes at the end of the first DoAndPaint, which asks the editor's QAccessibleTextInterface for the cursor position and then the line at that offset. Whatever the accessibility side does lazily on that first query, probably building an index over the whole text, is charged to the first measured operation. A reader attached from the start would have asked long before, so the harness should ask once during setup, after styling finishes and before RunUntilQuiet.

The query block inside DoAndPaint is exactly what setup needs, so I'll lift it into a free function in the anonymous namespace that takes a ScintillaCall, and call it from both places. DoAndPaint's behaviour stays the same. I could instead trigger the index from setup through some editor-internal call, but that would assume how the accessibility layer works. Asking the same question a reader asks warms whatever that question touches and nothing more. The helper has to be defined after FrameWithScript, because the struct refers to it, so I'll forward-declare it near the SidePane enum. It still returns quietly if no interface or no text interface is available.

The warm-up only means something if accessibility is active. main currently skips QAccessible::setActive(true) when NOA11Y is set. With that switch on, the warm-up does nothing and every operation runs without the accessibility layer hearing changes. That contradicts the comment next to the call, and it makes numbers from different runs incomparable. I'll make activation unconditional. Anything that sets NOA11Y, such as scripts or docs, still needs a look.

I'll also correct the RunUntilQuiet comment. It runs three processEvents passes, not "until a pass finds none left". That is enough for work the last operation posted, but not for timers that wait for the text to rest. BM_LongestStallAfterKeystroke covers those. To check the result, the first iteration of a per-operation benchmark should take about as long as the later ones. The query at setup should happen after styling completes, so it sees the fully loaded text.